Some world names still give bad save file names. A name such as "a..b" keeps a ".." that some stores treat as "go up a folder", and a name ending in a dot gives "name..sav". Save names need neither, and names made only of dots, like "...", must be refused.

Right now `SaveLoadUtils::worldFileName` swaps spaces, slashes, backslashes and control characters for '_'. It refuses only a result that is exactly "." or "..". Any longer run of dots passes, so "a..b" and "..." come through unchanged, and a trailing dot ends up right before the extension. I could add more exact-match checks, but that only covers the cases I think of. It is simpler to collapse each run of dots to one as I build the string, then strip any trailing dots.

With that in place, the old "."/".." check is no longer needed. Those inputs become empty, and I return false whenever a non-empty name cleans down to nothing. An empty input still returns true with an empty result, as it does now. A leading dot is kept, so ".world" stays as it is.

A test should check these cases: "a..b" gives "a.b", "name." gives "name", "." and "..." return false, and "" still returns true with an empty result.